In the upgrade shop between stages, the shop's panel (the cursor's frame, the five prices and the purse, the level-up icons or guard uses under the cursor) is drawn by the stage flow before any objects. Anything on the scenery's layers, such as a large opaque shop sparkle, therefore paints over the figures and rims and makes them hard to read. The panel should sit above the scenery, chips and large effects but stay beneath the options, the dragon and the rest of the play. The shop should otherwise look as it does now.

Today RunShop, RunPaying and RunRefused each call DrawShop, which draws the backdrop, the cursor frame, the costs and the item extras in one go. This happens inside the stage update, before DrawObjects runs. DrawLayers then walks all ten layers over the active records, so any scenery-layer object that lands on the purse or price rows covers them. The fix has to be an ordering change. The panel needs to be drawn in the middle of the object layers, so I split DrawLayers. It will take the list of active records and a layer range. DrawObjects draws layers below kLayersBeneathTheShop (4), then DrawShopPanel, then the remaining layers. The active list is built once with ListActive, before any drawing, so both passes see the same set. The per-slot state check stays in place for records that change during the first pass.

In the shop file, the stage flow keeps only DrawShopBackdrop. The panel moves to DrawShopPanel, which returns early unless ShopShows(), meaning scene play with the timeline halted in shop, paying or refused. The frame alpha that each state used to pass in moves into CursorFrameAlpha: 240 − 3·ShopTimer while paying, 240 − 5·ShopTimer when refused, 255 otherwise. RunShop used to get its prices set as a side effect of drawing, and Buy in the same frame depends on those prices. So RunShop now calls SetPrices itself. Otherwise a purchase would pay last frame's prices, or none on the first frame. I could have kept drawing in the stage flow and pushed scenery objects later, but that would reorder everything else against them.

Tests that recorded the panel through UpdateStage alone now need DrawObjects after it. The header comments should say where the panel is drawn. A golden test should place a large opaque sparkle over the rows from y 540 to 660. It should check that many pixels change, but none that the panel itself drew over its ground.